When Forward's activations are stale or no fast Forward copy exists, the fast convolution's weight update always copies the input planes into padded storage first. Input planes that already lie one after another at one distance, as a layer's output planes do, should be read in place, with bit-for-bit identical results.

In this case PrepareUpdate calls PadInputs and sets inputCopy to Padded. FieldEntries then points into the padded planes, and InputStride returns planeSize times phaseCount to step between maps. When planes come from a single block at a fixed spacing, the plane pointers plus one stride already describe every map, so the copy is wasted work. I add a Planes state to InputCopy, plus planesInOneBlock and planeDistance. Link checks the spacing once by comparing addresses, because the planes may still come from separate allocations. The check requires gatherFromPlanes, more than one input, and a positive spacing that is a whole number of floats. Then every plane k must sit exactly k times planeDistance floats after plane 0. A single input map never qualifies and stays on the padded path.

PrepareUpdate takes this path only where it would otherwise pad. Fresh activations from an earlier Forward still reuse that copy. In the Planes state, FieldEntries addresses inputRows[0] by the field centre plus the window offset, using inputSteps[0] as the row step. InputStride returns planeDistance. This relies on gatherFromPlanes already guaranteeing equal steps, and on windows that never reach past the plane edges. That deserves a look for padded kernels. The test Subject gains a oneBlock option that builds planes as row ranges of one Mat. Alternating shapes use separate planes, so both paths must still agree bit for bit with the reference over several passes.